When I switch to another camera in the capture window, the last picture from the old camera stays on screen if the new one fails to open. The black and white point stretch also carries over to the new camera. If the chosen camera has vanished since the list was made, nothing tells me. Switching cameras should clear the old picture and reset the old camera's stretch, while keeping mirror and flip. A camera that is gone should be reported as gone.

Today `driverConnect` stops the preview timer, resets `m_device` and sets `m_index` to -1. It clears `m_frame` and the preview widget only after a new device has opened. When `openDriver` fails, the old frame stays on show even though no camera is connected. `m_display` is never touched, so a white point set for one camera is applied to the next. A failed open with an empty error is silent. That happens, probably, when the device node has disappeared.

I'll move the frame clearing ahead of the open attempt, so nothing of the released camera survives either outcome. When `index` differs from `m_index`, I'll rebuild `m_display` keeping only `mirror` and `flip`, since those describe the telescope rather than the camera. Reconnecting to the same index keeps the stretch. I'll record whether a camera was held before the reset. If the open fails with no error text and a camera had been connected, I'll report "The chosen camera is no longer there". Without that check, a plain first attempt with nothing to open would raise a notice. The test should set mirror and whitePoint, then connect to a missing index and check that the frame is null and that notice appears. Then it should add that camera, connect, and check that mirror stays on and whitePoint is back to 255.